Printing a page is slow: every box costs separate database look-ups for its item's data type and value. The look-ups only read, so they should be cheap. A printer object printing job after job must still pick up any values or box positions changed since the previous job.

This class caches item rows in items_ and document values in values_. It fills both through db().openRecordset, which opens an updatable recordset even though nothing here writes. The page renderer does the same for every box through Get_Item_DataType and the content getters. The helpers firstRowField and emptyIn, and readSetting, also open full recordsets only to read. I am switching every read-only path to db().openSnapshot. In the settings code, openSettingRows picks the kind from a writing flag, so saveSetting keeps an updatable recordset. Rewriting the cache in some other way would not fix this alone, because the cost is both in how each query is opened and in how many are made.

The renderer also gets a single query per page that brings the type and value with each box. The old per-box look-ups stay as a fallback. Tests should pin down several things. A box shows the first matching row of its item whatever the letter case, the sample value for document 0 and the document's row otherwise. A file with no DataType column prints as text. A later job sees a changed value and a moved box. That last point needs a look at whether these cached snapshots go stale between jobs.